Scanning a music folder with thousands of songs spends more than it needs to reading tags. Every file's first read pulls in a full read-ahead block, even though most small tags and the first audio frame header fit in far less. The first read per file should be much smaller, so that a large scan costs little more than opening the files. Files with large tags, such as those with cover pictures, must still read efficiently afterwards.

Today TagStream::Window, on a miss, reads a new block of max(length, block_size_) bytes at the offset. With the default, block_size_ is kBlockSize, 32 KiB, even for the very first read of a file. That first read only needs the tag header, the frames of a small tag and the first audio frame header. For a folder scan over many files, those extra bytes per open add up. I keep 32 KiB for later blocks, so large tags with pictures and the audio start behind them still come in big reads. I make only the first read smaller, with an 8 KiB kFirstBlockSize and a first_read_ flag that clears after the first block is read. I take the minimum of block_size_ and kFirstBlockSize, so a caller asking for an even smaller block on an in-memory span still gets it. A window longer than the first block still gets the whole length, because of the max with length.

The test ASmallTagAndItsAudioHeaderComeFromOneRead should bound the bytes read by kFirstBlockSize plus its slack, not kBlockSize. The header comments need to describe the two sizes. The benchmark also reports CPU time next to wall time, because wall time alone is noisy on a shared machine.